On a high-density screen (device pixel ratio above 1), the pictures our widgets draw through the canvas come out blurry or blocky. The KIT scanner's lamps and bevels are the clearest case: they are drawn at the widget's logical size and then stretched to fit the screen. I want the canvas to draw straight onto an image at the screen's own resolution while callers keep working in logical pixels. Straight edges, frames and fills should stay crisp, slanted lines should be fine and unblended, and nothing should change at ratio 1. Moving a widget to a screen of another density should also redraw it properly.

Today TCanvas treats its image's pixels as the coordinate system. SetPixel writes one pixel and bounds-checks against image_.width() and height(). Pixel reads one pixel. FillRect clips against image_.rect(). PlotLine runs Bresenham, and DrawTransparent copies every non-key pixel through SetPixel at x + column. That is fine while the image is exactly the widget's size. On a dense screen, though, the scanner builds image_ with size() and the paint stretches it, so everything loses sharpness. If I build the image at the device size instead, every caller would need to change its coordinates. I would rather keep callers logical and give the image a device pixel ratio.

So the canvas has to map logical pixels to device pixels itself, and where it does so it has to agree with QPainter. A painter opened on an image that carries a ratio already scales, so FillRect only needs its clip changed to the logical rectangle, which I can take from deviceIndependentSize(). The hand-written pixel paths are a different matter. If SetPixel filled its block with edges from plain truncation, it could leave seams against a painter fill of the same area at ratios like 1.5. I'll put the edge rounding in one helper, DeviceEdge, as floor(logical * ratio + 0.5), which rounds halves right and down the way aliased fills do. Neighbouring blocks then tile, and a block agrees with a fill of the same pixels. SetPixel fills the block clamped to the image. Pixel reads the block's top-left device pixel, still answering clBlack for negative coordinates or anything past the edge.

For lines I could keep Bresenham in logical pixels and stamp blocks. Straight lines would be correct, but a slant would come out as a staircase of big blocks, which is exactly the coarse look we are trying to lose. When the image is scaled I'll stroke the line with QPainter instead: one logical pixel wide, antialiasing off, Source composition, and square caps. The stroke runs from the centre of `from` to the centre of the last pixel before `to`, so the end-pixel rule still holds. Square caps make a straight line cover exactly its blocks. A single step is just a 1×1 fill, and zero steps draws nothing. At ratio 1 PlotLine keeps its Bresenham path untouched.

DrawTransparent needs care. A bitmap whose ratio differs from the canvas's has to be rescaled, and it must be rescaled with FastTransformation so no blended colours appear and the key colour stays exact. Then I'll write device pixels directly, starting at DeviceEdge(x) and DeviceEdge(y), and skip anything out of bounds. Going through SetPixel would now paint whole blocks, which is wrong for pixels that are already at device resolution.

The widgets need a way to build such images. I'll add a free DeviceImage(size, ratio, format) that returns a plain image at ratio 1, or ceil(size × ratio) device pixels with the ratio set, so the image always covers the widget. The scanner should then rebuild its image whenever its logical size or its ratio stops matching the widget's devicePixelRatioF(), both in DrawAll and in paintEvent, so that a move between screens counts as a resize. Other canvas users probably want the same treatment, but I still need to look at each one.

Tests should draw the same picture at ratio 1 and ratio 2 and compare. Straight lines in either direction, a one-step diagonal, a bevel frame, a rectangle and lone pixels, including one off the edge, must cover exactly the 2×2 blocks of the pixels set at ratio 1. Slanted lines at ratio 2 should leave only pen and background colours, with no gaps along the major axis.